The standalone window's Audio & MIDI settings dialog uses JUCE's stock device selector. It ignores the editor's images and look, and tests cannot reach its combo boxes or device lists. The dialog should use the project's own selector, styled from the editor's images. Tests and tools should be able to get at the open selector. The window must also close cleanly while the dialog is open.

Today showAudioSettings ignores its EditorBase argument and builds a plain juce::AudioDeviceSelectorComponent on the window's device manager. getAudioSettingsWindow hands out only the dialog, so a test can reach the content component's size and nothing more. I want showAudioSettings to build a kiv::AudioDeviceSelectorComponent instead, passing the editor's ImageTable through IImageManagerAccessor, with null when there is no editor. In the header I declare a getter that returns the selector while the dialog is open, and null otherwise. A forward declaration in a kiv namespace is enough there, so the header doesn't pull in the selector's include. The getter is better than casting getAudioSettingsWindow at every call site, because the cast through ResizableWindow's content lives in one place.

Destruction is the edge case. The dialog may still hold the device manager when a change message from the manager is pending. So before the destructor deletes the dialog, it has the selector drop the manager via forgetDeviceManager. Tests should check several things. The content is the selector at settingsWidth by settingsHeight. The device type box has two items, a MIDI input list exists, and there is no MIDI output box. Closing with a change notice still queued must be handled. Under JACK, switching between ALSA and JACK from the dialog should update the boxes and save the setup.